Several source files, among them the Win32 view test, no longer match the project's formatting rules. Some lines are too long and some are wrapped differently from how the formatter would lay them out. The wanted outcome is code that already conforms, so that a formatting check passes and later real changes are not cluttered by unrelated reflow noise.

In this test file two statements break the line-length limit. One is the condition in pngSize that checks the size and the signature on one line, with the "IHDR" tag on the next. The other is the Picture initialisation from imaging.load in the panel-photograph test. The other files show the same drift in the other direction: some calls are wrapped early when they would fit on fewer lines, and one trailing comment in the class is out of column with its neighbour. So this looks like a formatter pass rather than a logic change. I plan to let the formatter decide every break instead of hand-wrapping, so the result is stable when someone re-runs it.

Nothing about behaviour should change. The PNG checks keep their order and their short-circuit. The bounds in Imaging::load keep their values. The tab selection still calls afterInput with the operatorSelect result. The only risk is a stray edit slipping in with the reflow, so I will read each hunk as whitespace only. The existing tests still need to build and pass without modification; there is no new behaviour for a test to pin down.